Scripts can call delete on any entity id, including shared, reference-counted objects such as textures, materials and geometry. Deleting one of these leaves shapes and materials holding dangling pointers. A script's delete should refuse such objects and log an error.

Today entityDelete checks only whether ScriptingActionListener::isBeingDeleted reports the entity as already in its destructor. That guard exists so a delete listener can delete the entity that is notifying it. Otherwise it deletes unconditionally. For Resource, Material and Geometry, which are also RefCounted, this is wrong: their lifetime belongs to their last holder, and a raw delete frees them underneath everyone else. I could test for RefCounted with a dynamic_cast. A virtual isScriptDeletable on Entity, returning true by default and overridden to false in those three classes, states the policy more clearly and lets other classes opt out later. When the check fails, I log "Error: delete, entity <id> (<name>) is shared and can't be deleted by a script" and return before the existing isBeingDeleted check.

The test should build a Resource subclass, add a reference, and run delete on its id. It should then check the exact log text and confirm the object is still in EntityRegistry. After release, it should confirm the object is gone from the registry.